The safety tests still expect the old flat workspace. Document state, cursor state and a UI host are all mixed into one object. Core edits such as paste and block move report refusals by opening an error box through that host. As a result the core cannot run or be tested without a recording host, and callers cannot decide how to show a refusal. The core is being split so that the puzzle document and the editing cursor are separate, and refusals come back to the caller. These tests must move to that shape and keep checking the same guarantees: edits mark the puzzle modified, hidden answers survive edits, and oversized pastes and moves are refused whole.

Today the fixture builds a `RecordingHost` and passes it to the `Workspace` constructor. The tests then read and write flat members: `ws.modified`, `ws.curCol`, `ws.selection`, `ws.field`, `ws.answersHidden`, `ws.rememberedBlock`. Refusals are checked through `host.errors`. The test clears the list, calls `pasteText` or `moveBlock`, and asserts that exactly one message arrived and that the paste one contains "4096". `generate` takes a bare bool for correcting mode, and `check` takes only the workspace and the engine.

The coupling comes from the core reaching out through `ws.host()`. `pasteText` calls `errorBox` directly, and so does the growth refusal. Once the workspace holds a `doc` and a `cursor` and no longer owns a host, every assertion here has to follow. Modified becomes `ws.doc.modified()` and `setModified(false)`. Snapshots are `ws.doc.takeSnapshot()`, and field access is `ws.doc.field()`. The current cell and selection live on `ws.cursor`. `toggleHideAnswers` works on the document, so it takes `ws.doc`. Operations that still need a UI-ish collaborator, `generate` and `check`, take it as an explicit argument. For that I use a recording context constructed over the workspace. Its exact interface still needs a look, but it probably implements the command context that the grid editor now receives.

Member order in the fixture matters now. The recording context holds a reference to the workspace, so `Workspace ws` must be declared before the context, or it would bind to an unconstructed object. I keep the name `host` for the context so the generate and check calls read naturally.

For refusals I prefer return values over keeping an error channel on the context. Paste already returned a `PasteResult`. Bundling it with the message means the test can assert both the result and the text without clearing shared state between loop iterations. That removes the fragile `host.errors.clear()` dance. The "exactly one error" check goes away naturally, because an outcome carries one message. `moveBlock` returned a bool. Giving it an outcome with `moved` and `error` lets me check the message too, where before only the count was checked. The growth refusal text is built from `decimal(kMaxFieldSide)`, so "4096" should appear in both messages, and I assert it for the move as well. For generate, a small options struct with a designated `.correcting = true` reads better than a positional bool. An empty `GenerateOptions{}` stands for the old false.

The edge cases stay as they are. A refused paste, whether too wide or too tall, must leave the rows untouched and the modified flag false. It also must not take a snapshot. The test proves this by undoing afterwards and seeing cell (1,1) go back to the snapshot's empty text rather than to "-". A paste exactly `kMaxFieldSide` wide still fits, cell for cell. With answers hidden, undo must keep them hidden, and generating or checking must reveal them while the picture survives.

Beyond this file, the paste code, the new-document tests and the grid editor follow the same split. The recording-host header is replaced by a context header, and other tests using `RecordingHost` probably need the same treatment. The tests should pin down that the refusal text reaches the caller intact, and that none of the state guarantees weaken in the move.